When an audio file is opened, the GStreamer decode pipeline's streaming threads run at normal priority. A file decode is background work, so it can take CPU from latency-sensitive threads such as real-time audio output. The decoder's threads should run at the lowest priority.

Right now `Decoder::begin` builds filesrc ! decodebin, sets the location, hooks `autoplug-continue`, and moves the pipeline to PLAYING. GStreamer then creates its own streaming threads for the pipeline. Nothing controls which pool those threads come from, so they run at default priority, and I can't lower it from our code after the fact. The fix has to go in before the state change. The pipeline's bus lets me do that: a sync handler runs for each STREAM_STATUS message, and at that point a task can be given its own thread pool. I am putting that handling in a separate GstBackgroundTaskPool helper. Its `adoptTasks` is the sync handler, and a pool from `create()` is the user data, released with `gst_object_unref`.

The bus ref is held until `begin` returns, through the state change. This is safe because the handler stays on the pipeline's bus after the ref is dropped. The handler must be installed before `gst_element_set_state`, or the first streaming threads will already exist. The header comment that describes the decoder should mention the lowered priority. I still need to check how `adoptTasks` handles non-STREAM_STATUS messages; it probably passes them through. A test should open a file and check that its streaming threads run at the lowest priority, and that decoding still yields the same frame count.